When a binary plist's root dictionary repeats a key, the reader keeps only one entry and the others vanish without a trace. Callers that ask for the `kept` entries should also get every entry of a repeated key, in file order, with the first one flagged as read in part. That way a file's full content can be inspected or re-emitted faithfully.

Right now `decodeBinaryPlist` reads the root dictionary into a `Dictionary`. It skips entries that can't be read, such as a key that is not text or one that repeats an earlier key. Only root entries holding what was left out go to `kept`, with their objects as the file holds them. A repeated key's later entries are dropped silently. The first entry is the one the dictionary holds, so nothing in `kept` records that this key had rivals. I want every entry of a repeated key to go to `kept`, in the file's order. The first entry should be included too and marked as read in part, because it was read but isn't the whole story. A separate list of duplicates would be another option, but reusing `kept` and its existing "read in part" notion keeps one place for everything not faithfully represented.

The same malformed rule has to hold for these entries. If a kept object's bytes run past the objects' part of the file, the file is malformed, just as it is for an object that is read. Tests should pin down several things. A key repeated three times should yield three `kept` entries in order, with only the first flagged. The dictionary should still hold the first value. An out-of-range object inside a later duplicate should fail the read. I still need to check how `kept` entries represent the "read in part" flag, and whether the writer side consumes `kept`.